The engine bridge has no way to drive an open microphone recording item through the root view. It cannot pause or resume it, place it on the timeline by following the play head before recording starts, ask where a recording began, or end a recording when playback stops. Without this, transport actions such as pause, seek and stop leave a live recording out of step with playback. The recording item should respond to these requests, and a test should lock the behaviour down.

The device audio item already has the pieces. SetRecordPaused toggles writing, SetMoviePos moves the item, recordStart holds the start time, and StopRecording finishes the take. The bridge cannot reach them through a common interface, though. I'm adding CRecordingHook as a base and forwarding each hook call to the existing method. This beats letting the root view know the concrete item class, because the bridge sees only the narrow interface. Position is the subtle case. Before the first start the item should follow the play head. Once a worker exists, moving it would shift a take that is already underway, so HookSetPosition does nothing then. HookRecordStart should report -1 before any start.

The test makes the hook calls through a CRecordingHook pointer to prove the dispatch works. A position set before the start should move the item and become the record start. A later move while recording must leave the start unchanged. Pausing and unpausing should flip IsWriting. HookStop(false) should end the recording, leave a recorded path, and fire one finish event. After the stop, a resume request must not turn writing back on, because no worker is left.